Much of the source runs past a comfortably readable line width, and long calls, declarations and initializers wrap in different ways from file to file. The search code that scans the store backwards for matching rows is one such spot. I want the code laid out to one narrower width and one wrapping style everywhere, with no change in behaviour, so diffs and reviews stay readable.

In searchStore, the result of store.scanTextsBackward is assigned to `read`. The call breaks right after its opening parenthesis, and the lambda body is indented only from there. The lambda fills an AllItemsViews from the columns by slot, parses the sex field with std::from_chars, pushes a resultRowOf row when matcher.matches succeeds, and returns true. None of that logic needs to change. Only the layout does: put the `=` at the start of the continuation line, keep fields, hint and the lambda's opening on that line, and indent the body under it. That matches how the other long initializers are now wrapped, such as the usage string constant, which also moves its `=` onto the next line. The header declarations of forEachRecord and scanTextsBackward, and the one-line deleteSubtree, are rewrapped to the narrower width too.

The wrapping should come from the project's formatter settings, probably a lower column limit and breaking before the assignment, rather than from hand edits. Otherwise the next format run would undo it. I considered splitting the lambda into a named local to shorten the line. I am not doing that, because it changes code structure for what is only a layout concern. Since nothing is semantic, the existing search tests should pass unchanged. A formatting check is the real guard against drift.